The program's name, version and the slowdown speed limits are written out by hand in several places. "quorvane" is spelled into the command-line parser and the version text. The slowest speed of 30 is repeated in the parser, the speed scroll bar, the pacing code and the "slow" preset. When one of these copies changes, the others drift out of step. I want the name, version and speed range each defined once and used everywhere, with the same behaviour as now.

Today the command-line parser has its own `Program` string, "quorvane". `versionText` glues "quorvane " onto the `QUORVANE_VERSION` macro. A local `SlowestSpeed` of 30 bounds `--speed`, and the lower bound 1 is a bare literal, both in the check and in the error text. Other places repeat these values. The scroll bar uses `setRange(1, 30)`, pacing has `SlowestFactor = 30`, and the preset handler calls `fromInteger(30)`. Window titles and application names hard-code "Quorvane". Nothing ties any of them together.

I'll make the parser read the command name and version from the shared `About` header. It will take its speed bounds from `SlowDown::Fastest` and `SlowDown::Slowest`. I'll build the version string with `arg` rather than literal concatenation, because the values are no longer preprocessor strings. The error message will show both bounds from the same constants the check uses, so the text can't disagree with the check. I'm using a shared header and not just renaming each file's local constant, because the scroll bar, pacing and presets all need the same numbers. Those files switch over at the same time. `LargestScale` stays local, since nothing else shares it.

The output has to stay the same. `--version` should still print the command name, a space, the version and a newline, assuming `About::Command` is "quorvane". I should check that. Tests should pin that `--speed 1` and `--speed 30` are accepted and `0` and `31` are rejected. They should also check that the rejection message still reads "whole numbers from 1 to 30", and that the version line matches exactly.